Several console test fixtures repeat the same steps to open the simulated driver and map its shared-memory region. I want that setup shared so each test's init asks for the region in one step and fails with a clear check when the region cannot be obtained.

This init() resets the gateway and installs the driver simulator. It then opens the console device through quorlix_driver_open and issues CONSOLE_IOCTL_MAP_SHARED_MEMORY into a uint64_t. It compares the result to 0 inline and casts the address into a uint8_t pointer for gateway_state().region. Another test's init does the same sequence almost word for word. I'd rather have one helper in the shared test support code. It takes the handle pointer, leaves installing the simulator to the caller, and returns the region, or null when the control call fails. Each caller then checks that result with QVERIFY.

QCOMPARE can't live inside a plain helper that returns a value, because it returns from the enclosing function. That is why the helper signals failure with null and the assertion stays in the test. The support file will need the console_device and driver headers. A failed map then shows up as a failed QVERIFY on the region, and this fixture stops storing anything when the region is null. The other fixture's alignment check can stay as it is.